The new "what comes next" export code does not match the project's usual formatting. The include of <utility> is missing even though std::pair is used, and some brace tables and wrapped calls are laid out by hand rather than in the formatter's style. This matters because a formatting check would complain. The code should be tidied so that it reads in the house style and includes what it uses, with no change in behaviour.

NextEvents builds a constexpr std::array of std::pair<EventKind, NextKind> that maps Duty to Shift, Rdo to Rdo, Payday to Payday and PayPeriodStart to PayPeriod. Today that table's inner braces are pushed far to the right, hanging off the opening brace. The file also uses std::pair without including <utility>, so it only compiles because some other header happens to bring it in. I add the include after <array>. I reflow the table so the outer brace opens the line and each pair sits on its own indented line. The entries and their order stay exactly as they are, so the loop over scheduleKinds yields the same events. I also drop the forced break inside the PayPeriodStart entry.

The same cleanup applies to the surrounding export work. The NextEvents include moves into alphabetical order. The TENVIK_TODAY warning call and the --next choices table get the formatter's wrapping. In ExportRequest the next field moves below kinds with a clearer comment, and nextDays gets its comment on its own line. Reordering struct fields could matter for aggregate initialisation with designated initialisers, so I still need to check the places that build ExportRequest. No new test is needed. The existing --next tests should still pass unchanged, and a formatting check should come out clean.